The plug-in's VU meter never moves: its reading is always zero, whatever the audio is doing. The needle should follow the output level the way a moving-coil VU meter does, rising and falling smoothly without overshoot. It should rest at zero while the unit is switched off.

Right now getMeterValue just returns 0.0, so the editor's needle is dead. The ballistics, a rectified tap through a slow, over-damped two-pole low-pass with the fed-back output held to full scale, live in a separate meter object. The engine only has to own one, design it in prepareToPlay at the new sample rate inside the same block that reallocates dryBuffer, and reset it next to dryBuffer->clear(). That way a rate change recomputes the coefficients and every prepare starts the needle from rest. The per-sample update, fed with the tap gain applied, probably still needs wiring into the process path. I'll check that separately.

getMeterValue runs on the editor thread, so I read meter.reading() from the atomic and gate it on powerOn, loaded relaxed. Clamping to 0–1 and mapping values that are not a number to 0 is already handled inside reading(). Tests should pin down these cases: a powered-off unit reads 0; after reset the reading is 0; a sine of peak 0.2959 settles near 1.0 without overshoot; a loud burst pegs at 1 and then falls at the normal rate.